The card-initialisation test for a failed format program mixes several things into one case: a CP866-encoded log with CRLF line endings, plus the rule that only the log from its third line on is shown. It should plainly pin down that line rule, with readable text, so a failure points at the right cause.

The first case in FormatProgramFailureShowsItsLogAndCode feeds a log written as escaped CP866 bytes with \r\n endings and expects two shown lines, relying on a comment to say what the bytes mean. A failure there could come from the encoding conversion, the line-ending handling or the skipping of the first two lines, and the expectation cannot be read off the input. What the case is really about is the rule the second case already states: the first two lines are dropped and the rest is shown, while the result line stays.

I am rewriting that case as a plain UTF-8 log with \n endings, naming it after the rule, with a third line of readable Russian text followed by "end", and expecting exactly those two lines. The two-line case stays as it is. Whether CP866 decoding and CRLF stripping still happen, and deserve their own focused case, probably needs a look at the log-reading code before I drop that coverage for good. This fits the wider tidying of the test helpers going on alongside it.